The relay payload header exposes nlohmann::json to its callers. The inbox and the chat poll each parse an envelope's text into a JSON object. Then they ask separately whether it is a chat payload, what vault it carries, and what chat fields it holds. So the JSON library and the type names leak out of the relay payload code, and every reader repeats the same steps. The readers should take an envelope's text and give back a plain result that needs no JSON type. They must still never fail, and the inbox and chat behaviour must stay as it is now.

Today the header includes nlohmann/json. It exposes the two type strings as constants and offers payload_object, is_chat_payload, vault_text_of and read_chat_payload, all built on a json object. The inbox item builder calls payload_object, drops the envelope if is_chat_payload, and otherwise takes vault_text_of or falls back to the raw text. The chat poll does the same check and then calls read_chat_payload on the object. The real question each caller asks is simple: is this text a chat, and if so what are its fields? Or is it something the inbox lists, possibly with a vault inside? The json object in between only spreads the dependency into the callers.

So I give each caller one function that takes the text. read_chat_payload(string_view) returns an optional ReceivedChat, and it is empty unless the text is a JSON object whose "type" is "chat-v1". read_inbox_payload(string_view) returns an InboxPayload. Its is_chat flag tells the inbox to skip the envelope, and its optional vault is empty for any other text or when "vault_bytes_b64" is missing or does not decode. With that, the type constants and the json include can leave the header. Inside the implementation I move to the project's json_record tables with a lenient record shape. Under that shape a missing field, a field with the wrong form, or a name given twice does not fail the read. The field simply keeps its default, and the later value of a duplicate counts, which matches how nlohmann's tree behaves. I need to add lenient to RecordShape and a choice_element for the type.

The edge cases for tests are these. Text that is not JSON, and a JSON value that is no object, must give no chat and a non-chat inbox payload with no vault. A chat with a wrong-typed msg_id or timestamp must keep only its well-formed fields. A duplicated "type" must take the later value. A vault payload with bad base64 must fall back to the raw text. An unknown "type" must be neither a chat nor a vault.